The game, the autopilot, the benchmark and the GL test fixture each open their OpenGL 3.3 core window on their own. Each copy initialises GLFW, sets the context hints, creates the window and starts GLEW. The copies have already drifted: they differ in clean-up, in whether the size is checked and in whether the hints are reset. When opening fails, the messages are vague, such as "is DISPLAY set?", and say little about which step broke or why. There should be one shared way to open the window that every program uses, and it should report the reason for a failure.

Today `main` calls `glfwInit` itself and then sets the hints: context 3.3, the core profile, and `GLFW_REFRESH_RATE` from the settings. It picks the primary monitor when fullscreen is set. It creates a window only if width and height are both at least 1, because GLFW would assert on a negative size rather than refuse it. If there is no window it calls `glfwTerminate` and fails with "Failed to open window". Otherwise it makes the context current, sets sticky keys and, in fullscreen, disables the cursor. It then runs `glewInit` with `glewExperimental` and clears the error flag with `glGetError`. The autopilot, the bench and `GlContext::open` repeat most of this with small differences, so a fix to one copy does not reach the others.

I want one `WindowOpener` with a `Request` (title, size, refresh rate, monitor, visibility) and an `open` that returns a `Failure`. The `Failure` should say which step broke and why, and it should test true when something went wrong. In `main`, GLFW has to be running before `open`. The joystick input is set up through GLFW, and the monitor and size queries happen before the window exists. So starting GLFW needs its own call, and `open` must then cope with GLFW already being up. I still need to check that the opener does not initialise it twice.

I could have the shared code exit on failure. But the test fixture must keep running and report through `ASSERT`, and the tools want their own exit codes. So the opener only reports, and each caller decides what to do. `main` tells a window failure apart from a GLEW failure by the step, so its two messages stay as they are. Sticky keys and the fullscreen cursor are the game's own business, so they stay in `main` after `open`. The size check and the `glGetError` clear have to move into the shared code so that no caller loses them. The shared code should also undo partial work, as the test fixture already does by destroying the window when GLEW fails.

A test should pin down a few cases. A size of 0 or a negative size must fail at the window step with a reason and must not hit GLFW's assert. A successful open must leave a current context and no pending GL error. When opening fails, `GlContext::ok` must be false and its failure text must be non-empty.